The stock card screen checks its month, week and year boxes itself. The stock-on-hand screen, which can open a stock card, probably needs the same check. Every screen should refuse a missing or non-numeric period with the same warning and put the cursor on the box to fix.

Today frmViewStockCard::readCard parses txtMonth, txtWeek and txtYear inline with toInt. If any of them fails it shows "Enter the month, week and year of the period." under kTitleWarning and returns nothing, but it leaves the focus where it was. It also sets q.byPeriod before it knows the numbers are good. Copying that block into the stock-on-hand screen would give two versions that can drift apart. So I am putting one reader in the shared UI helpers, next to ShowOutcome. It returns the three numbers, or nothing after it has shown the warning. That keeps the message text in one place, and callers only need to return early.

The reader will focus the first bad box, checking month, then week, then year. An empty box fails toInt just like text does. The struct declares its fields as year, month, week, so the aggregate initialiser has to list them in that order. In readCard, byPeriod should be set only after the read succeeds. The test should open stock on hand, activate two rows and check that only one stock card exists. It should show the second row's product and have an empty grid. A later stock card command should reuse that same card.